When the chosen solution's pattern is laid over a recording in the image window, the pattern window's own drawing gives no sign of which calculated spots the recording actually shows. Someone comparing the two has to match them by eye. The pattern window should mark each of those spots with a ring in a distinct colour. The rings must stay when the pattern is redrawn, follow changes to the recording or overlay, and disappear when no spots are seen. Other windows also need to learn when the pattern window has drawn a new pattern.

Today PatternDisp computes the pattern and hands Picture1 a fresh DisplayList from drawPattern. Nothing in this window knows about the recording. The image window now works out which calculated spots fall on the recording and emits their film positions. The pattern window has to take that list and show it on top of its own drawing. The list can change without a redraw, for example when the magnification or the check box changes. A redraw can also happen without the list changing. So I keep the positions in seen_ and draw the rings in a separate step, showSeen, which both paths call.

I append the rings to the current Picture1.drawing() rather than rebuilding the whole pattern. That keeps markSeen cheap. It also means I must be able to take old rings out again. seenMarks_ records where they start among the commands and how many there are. Before erasing, I check that start plus count is still within the command list. After a full redraw in PatternDisp those commands are gone, so I reset seenMarks_ before calling showSeen. The rings are open circles in kSeenColour with a radius of 0.03 × DispMax. I switch FillMode off around them and put back whatever lastFillMode reports, so anything drawn after the rings keeps its fill. If the list is empty and nothing is marked, there is nothing to do. markSeen also returns early when the list is unchanged. PatternDisp emits patternDrawn at the end so the image window can resend or recompute.

A test should check that after choosing a solution, Picture1 holds green circles at the seen positions. It should also check that they survive a PatternDisp and vanish when the image window reports no seen spots.